The pressure-history benchmark sets up its main window itself: it fixes the clock, silences the beep, points the report at a temporary file, types the worked station and observation into the controls and switches to QFE mode, all before one Apply. Any other benchmark that needs the same worked window has to copy those steps and the fixed clock, and the copies can drift apart. I want one shared preparation of the worked window and its clock that this benchmark and others use, with the measured results unchanged.

Today WorkedReport builds its ProgramState by hand. It sets seams.readClock to a file-local kClock, makes seams.beep do nothing, sets seams.reportPath, calls SetUpMainWindow, types the station through worked::TypeStation, clicks IDC_QFE_MODE through OptionsHandler, and fills IDC_T_12H_PREVIOUS, IDC_DRY_BULB, IDC_HUMIDITY_VALUE (with the wet bulb) and IDC_PRESSURE_READING from the worked constants. BM_FindEarlierPressure then uses the same kClock to compute a minute 600 minutes after the reports, so that none of them qualifies and the whole bound is read.

I will move that preparation into a shared header, worked_window.h, exposing bench::PrepareMainWindow(window, state, path) and bench::WorkedClock(). Here the setup collapses to one call, and the search minute comes from WorkedClock().utc. The include of worked_typing.h is no longer needed in this file. The report caption and the ApplyHandler call stay here, because they are what this benchmark does with the window, not part of preparing it. The headless dialog backend stays selected here before the window is made.

The main thing to keep is that the clock the helper installs in readClock and the one WorkedClock returns are the same instant. Otherwise the report would be stamped at one time and the search minute taken from another, and the offset of 600 minutes would no longer mean 10 hours after the report. The helper also has to keep the beep silent and the steps in the same order: QFE mode is chosen before the pressure reading is typed. No new test is needed. What should hold is that the benchmark still writes its report and finds a station from it, as before.